Several grid operations leave stale or wrong results. When the grid has contra rows or columns at the far edge, repainting a single column or row, or moving one, stops at the last whole cell, so the contra cells keep showing old data. Turning off pixel-wise horizontal scrolling can leave the first column partly hidden with no way to scroll it back. And when rows or columns are inserted, deleted or the grid is resized, pending editor text can end up stored into a different cell. Each of these should behave correctly.

Today InvalidateColumn, InvalidateRow, MoveColumn and MoveRow all compute the layout and invalidate a rectangle whose far bound on the cross axis is LastWholeCell + 1. That covers the scrolling area but ignores contra cells: the rows or columns pinned at the far edge that show the same column's or row's data. When ContraCount on that axis is nonzero, those cells sit beyond LastWholeCell + 1 and never get repainted, so they go stale after an edit or a move. I want a small static helper that takes an axis layout and returns TotalCount - 1 when ContraCount > 0, and LastWholeCell + 1 otherwise. That keeps the no-contra case exactly as it is and lets all four call sites share one rule instead of each carrying its own condition.

For options, SetGridOptions just stores the new value. If the old options had horizontal scrolling by pixels and the new ones do not, FDataOffset and FHorzPixelPos keep whatever partial-column offset they had. Column-wise scrolling has no means of moving that offset, so part of the first column stays hidden for good. I will note whether HorzScrollsByPixels() was true before assigning FGridOptions, and if it goes from true to false, zero both fields. I only reset on that transition; switching into pixel mode, or staying in it, leaves the position alone, because UpdateScrollPos recomputes FHorzPixelPos from FDataOffset and the top-left column anyway.

The editor problem has two sources. SetGridSize clamps FCurrent and the fixed counts but does nothing with FEditorCell, so an editor loaded from a cell that no longer exists could later be written into whatever cell takes that coordinate. If FEditorCell.X >= cols or FEditorCell.Y >= rows after resizing, I set it to {-1, -1}. AdjustGridSize is subtler: the existing follow lambda for the current cell clamps into range, which is right for the cursor but wrong for editor text, since a clamped position would silently retarget the text to a neighbour. So I add a separate mapping: coordinates below Index stay put, coordinates inside a removed span (Amount < 0 and v < Index - Amount) map to -1 and clear FEditorCell, and everything else shifts by Amount. I only touch the coordinate on the axis being adjusted, and only when FEditorCell is currently valid.

Alongside this, the scrolling code elsewhere needs to agree with the layout: pixel positions and extents should add the grid line width per column only when vertical lines are drawn, and the single-column scroll should measure visible width up to ScrollLimit so contra columns on the right do not hide part of the column. Those belong to the same fix, since a wrong pixel extent would also produce an unreachable offset.

Edge cases I want to keep in mind: a grid with contra cells on one axis but not the other, where each call site must pass the right axis; deleting rows starting exactly at the editor's row (removed) versus the row just past the deleted span (shifted); inserting before the editor cell with positive Amount; and FEditorCell already at {-1, -1}, which must stay untouched.

Tests should check that invalidating a column with contra rows includes the last contra row in the dirty area, and that without contra rows the bound is unchanged; that turning off pixel scrolling after scrolling part of a column resets the offset to zero; that deleting the editor's row clears FEditorCell while deleting or inserting above it shifts it; and that shrinking the grid past the editor cell clears it.